The delta request loop keeps the highest directory and product sequence numbers as plain int, and each installed batch's result is narrowed back to int. Sequence numbers beyond the int range would wrap or truncate, so later requests would ask for the wrong deltas. They should be carried at full 64-bit width from the repository scan through to the SOAP request.

Today scan_repository returns a std::pair<int, int>. That pair goes into request_deltas, which copies it into int highest_directory and highest_product. install_batch returns a long, and the loop casts it straight back to int before storing it. BuildDeltaRequest also takes its last_sequence as int. So the width of a sequence number changes at several points, and the static_cast<int> silently drops anything above the int range. I want one fixed-width type, std::int64_t, everywhere a sequence number travels. Moving everything to long would not do it, because the width of long is platform-dependent.

That means changing the header declarations of scan_repository and request_deltas and adding <cstdint>. In the implementation I change the locals, install_batch's return type and BuildDeltaRequest's parameter, and the cast goes away. FindHighestSequences still needs a look: if it returns a narrower pair, the pair converts implicitly, but the value has already been cut down. The test fixture's run helper and the row struct need the new pair type too. A useful test seeds highest with a value above INT32_MAX and checks that the generated request carries that number unchanged.